The installer's archive walking and block decoding are hand-rolled in each worker, and the pack tool has its own copies. The same entry format and block format should be parsed by one shared implementation, usable both over the installer's buffered file reads and over the tool's streams. That way the parsers cannot drift apart.

Today CBufferedReader is a concrete class that reads exactly count bytes through its buffer from a CFile. Its ReadFully returns false when the file ends or fails first. The installer workers call it directly while parsing length prefixes and copying entries in fixed pieces. The pack tool reads items through std::ifstream in its own stream classes. Shared archive and block parsers need one byte-source abstraction that both sides can feed. So I am making CBufferedReader derive from a small CByteInput interface and marking ReadFully as an override. The contract stays as it is: exactly count bytes, otherwise false.

I prefer an interface over templating the parsers on the reader type. An interface keeps the parsers compiled once. It also lets the tool wrap ifstream, and the block stream, as further implementations. The header needs the new include.

Other things have to change with it. The workers switch to the shared walk and block reader. The tool's own readers also implement the interface, and some of them probably override an AtEnd hook as well. Tests should pin down that a short file still makes ReadFully return false through the base interface.